Duplicating a large selection of named blocks or entrances in the editor is slow, and undoing the duplication is slow too. Each copy gets a unique name, and each candidate name is checked against every existing name. Each new copy is also read in as though it might already have a record. The work grows with the square of the zone size. Duplicate and its undo should stay fast in big zones, with the same names and selection results as today.

Today `nameTaken` walks all of `zone.names`, lower-casing every entry of the candidate's kind, for each candidate that the unique-name search tries. A duplicate of many objects, each trying several incremented suffixes, is therefore quadratic or worse. I will keep a set of "kind:lower-name" keys on `ZoneState` and extend it lazily up to `names.size()`. This means entries appended to the scratch list after the last check are picked up without rebuilding. The kind is an integer followed by the first colon, so names that themselves contain colons cannot collide across kinds.

The weak spot is invalidation. If the list is cleared and refilled, the count can no longer be trusted. So `collectObjectNames` resets both the set and `nameKeyCount`, and `nameTaken` also starts over whenever the count exceeds the list length. A list that is cleared and refilled to at least its old length somewhere other than `collectObjectNames` would go unnoticed. Whether anything else edits `names` that way still needs a look. `nameTaken` must now take a non-const zone.

The copies in `duplicateSelection` are fresh elements with no record yet. I will switch them from `parseObjectByKind(..., false, 0)` to `parseNewObject`, which skips the search for an existing record. That search matters for reparsing, not for new elements. Tests should check that duplicated names are unique case-insensitively and match the earlier results. A name that is free in a different kind should still be allowed. Names should be correct after a fresh `collectObjectNames`, and undo of a large duplicate should restore the zone.